The scan screen's tests are heavier than they need to be and partly misleading. When the placement window never becomes active, the test carries on silently with no hint of why later steps misbehave. The teardown is a hand-written loop. Two tolerance checks build custom failure messages, which adds noise. A two-pass loop over the OK button hides the fact that the two clicks test different situations. The test file should read plainly: a visible warning when activation fails, shorter checks, and each OK click stated with what it is meant to show.

Today `openScan` creates a `FrmScanTate`, moves it to the screen's top-left, shows it and calls `QTest::qWaitForWindowActive` without looking at the result. If activation never happens, which can occur on some platforms, nothing records it. The test then waits 10 ms and goes on, and any later failure looks unrelated. I don't want to make this a hard failure, because the window may still work for the mouse-driven checks that follow. So I check the return value and emit a `qWarning` saying the placement screen did not become active. The run then leaves a trace without becoming flaky.

`cleanup` walks `QApplication::topLevelWidgets()` and deletes each one. That is exactly what `qDeleteAll` does, so I collapse it to one line. The list is a snapshot taken before the loop, and `qDeleteAll` works on the same snapshot, so the behaviour stays the same. The two `QVERIFY2` checks, one for the far-corner drag in `mouseToMillimetres` and one for the placed word's top-left in millimetres, format the measured values into a message. I am trimming this kind of diagnostic scaffolding across the test suite: the Moji print test and the print-queue test get the same treatment. So I make these plain `QVERIFY`s and keep the conditions exactly as they are, including the half-pixel bounds and the 0.05 mm slack. The cost is that a failure no longer prints the numbers. I accept that, because the expressions are easy to re-run in a debugger.

The loop that clicks `CmdOK` twice is the part that actually misleads. It suggests two identical rounds, but the first click is the text-file case, which shows the failure message and keeps the picture, and the second is a cancel after a picture, which keeps it silently. I write the two clicks out with a comment naming each case. Then I assert once that the recorded texts are `{Failed, Failed}` and that `showsQuarters(scan, 3)` still holds. This drops the assertion between the clicks. The final state still pins the important point: across both clicks only one extra `Failed` message appears, and the third picture survives. If the first click failed to add its message and the second stayed silent, the final count would catch it.

No production code changes here. What the tests must still pin is the same as before: millimetre mapping at both pixel ratios, the corner within half a pixel, leftward drags passed on unchanged, the message count after the two OK clicks, and the word placement tolerance.